The command line turns text sources into text as if they were already in the code page, or in UTF-16/UTF-32 when marked as such. Sources in other encodings, or pages that declare none, come out garbled. The CLI should honour the notes reader's source-encoding setting (detect by default, or a named encoding) and say which encoding it read a source in. Even the quick start that reads only the code page needs this.

This header describes what a command needs from the program folder. Today the comments say the quick EnvironmentNeeds::CodePage start gives only the code page. Converting to text now also needs the source encoding: textOfTextSource and textOfStandardInput take a sourceEncoding, and extractSource/extractBytes require one too. The choice lives in Settings (NotesReader.SourceEncoding), so the light environment has to carry that setting as well as the code page. The loader behind that enum probably needs a look so that it reads this value without loading the language table. The default should stay detection, matching SourceConverter's kDetectEncoding, so a missing setting changes nothing.

I am only rewording the comments on CliEnvironment and EnvironmentNeeds here. The struct keeps the whole Settings, so the encoding can be read from it, but the loader has to fill it in. A test should check that the text command with only the code page still honours a named SourceEncoding. It should also check that a detected non-code-page source prints a "read as" line on stderr, and that a code-page source with a byte-order mark is copied without that mark.